The preset-blob code has three separate loops that each walk the chunks of a blob: single-preset parsing, host-state restore, and the check for whether a host state still holds the defaults. Each repeats the same header reads and bounds checks, and the byte-order reads and writes are hand-written here and in other modules. Layout numbers such as 13, 16, 12 and 140 appear bare. I want one shared walk, named layout values, and shared little-endian helpers. Every blob written and every status returned must stay exactly as it is today.

Today `ParseRecordChunks` and `RestoreHostStateBlob` each run the same loop. It checks that a 12-byte chunk header fits, reads type and size with the byte swap, and rejects a negative size or one that runs past the data with `TruncatedChunk`. Then it hands the payload to type-specific code and advances by header plus size. `HostStateEqualsDefaults` runs a third copy with looser rules. It stops quietly when the header doesn't fit or the size is negative. It still reads a parameter chunk whose claimed size overruns the data as long as the 16 bytes it needs are present, and then ends the walk. These three copies have to be kept in step by hand. The payload layout (index at 0, value at 12, 16 bytes needed) is written out as raw offsets in each one.

My plan is a single `WalkChunks` template. It takes the data span, the count, the swap flag, a `Fit` mode and a visitor that receives a `ChunkView` holding type, claimed size, tag and the payload bytes actually present. The visitor returns `Ok` to continue, or a status that stops the walk and is passed back up. I chose a visitor over an iterator because two of the three callers need to stop early with a specific status (`MalformedChunk`, `ValueOutOfRange`), and returning it straight through keeps their logic unchanged. The tag is always read without swapping, as the host-state code did. Single-preset parsing simply ignores it.

Strict mode has to match the old behaviour exactly. A header that doesn't fit, a negative size, or a size larger than what is left each give `TruncatedChunk`. In lenient mode, a missing header or a negative size ends the walk with `Ok`. A chunk whose header fits but whose size overruns is handed on with only the bytes present, and the walk ends after it. The defaults check keeps its filter on the claimed size, so a parameter chunk with tag 0 claiming at least `kParameterFieldsSize`, but with fewer bytes present, ends the walk with nothing compared. I signal that by returning `TruncatedChunk` from the visitor. On a mismatch, the old code returned false at once. The new code sets a flag and returns `ValueOutOfRange` purely to stop. The walk's overall status is ignored there, so the answer is still true unless a stored slot differs at the 1e-6 resolution. The over-140 chunk count still short-circuits to true, now under a name.

The byte helpers change in small ways. `Put32` and `Get32` delegate to `le::Append32` and `le::Load32`, and `Get32` keeps its swap. The zero padding in `PutRecord` becomes `kParameterValueOffset - 4` and `kParameterChunkPayload - kParameterValueOffset - 4`. These must come out to the same 8 and 4 bytes as now, which is worth confirming against the value of `kParameterChunkPayload`. `CheckSingleHeader`'s length check becomes `kBlobKindOffset + 1`, which is still 5. The format and parameter-count reads use the new offsets 5 and 9, and the word at 25 is written as `kBlobHeaderWord25`, still 13.

Other modules also need changes. The header has to gain the offset and payload constants. The AAX wrapper, the LV2 state code, the settings store and the chunk-data parser have their own hand-written 32- and 64-bit byte code, which should move to the shared `LittleEndian.h` helpers. LV2's local whole-chunk check appears to move to a shared `StateChunk` helper, and its product-code and prefix handling needs a look to confirm nothing shifts.

Tests should check that blobs are written byte for byte as before, in both byte orders. They should check that a truncated header, a negative size and an overrunning size each still give `TruncatedChunk` from both parsers, and that a short name or parameter payload gives `MalformedChunk`. A restore that fails must leave the programs untouched. For the defaults check, the tests should cover a matching state, one differing slot, a chunk count above the limit, and a last chunk whose size overruns but whose fields are present, and one where they are not.